When a value typed into a parameter box is not accepted, the only feedback today is a line in the trace row. That happens when the text is not a number, when the register cannot hold it, or when the controller refuses the write. Users want to see the problem beside the box itself, with the reason, until they edit that box again. The box should carry a clear visual mark and the explanation in its tooltip.

Today OnKeyPress builds a frame with EditBoxWrite when Enter is pressed. If that returns nothing, it just returns, and the box keeps the text until the controller's value is read again. When PollEngine::ReportResult drops a write the controller rejected, it clears WritePending and sets SettingsReread, and the box silently goes back to the controller's value. So the user sees nothing at the box. I'll have the engine emit a signal carrying the frame and the result text when it drops a write. TVRW2 remembers the last single write's box, frame and typed text, and marks that box only if the refused frame matches. That avoids blaming the wrong box. I hold the box through a QPointer so a destroyed box is skipped. The mark is a red stylesheet border, the reason as tooltip, and a "refused" property. Any keypress in the box clears it first, so the mark doesn't linger past the next edit.

The test should cover text that is not a number and a value too big for the register, where nothing is sent. It should also cover a value above the controller's range, where a write goes out and is refused. In each case it checks the exact tooltip text, the property and the red style. Then one more key must clear the tooltip and the property.